When map-index starts from the desktop menu and has no maps folder configured, it shows a message telling the user to restart it with --dir DIR. That sends desktop users back to the command line. The message should simply say what is missing, and the window should let the user pick a folder. Separately, the viewer named in "lister.txt" should be preferred when that file exists.

Today ResolveStartFolder builds notConfigured by telling the user to "Start map-index with --dir DIR." This holds both when "lister.txt" names no maps folder and when there is no "lister.txt" at all. That suits a terminal but not a launch from the desktop menu. There, the caller should fall back to the most recently used folder, or ask for one in the window. So the message drops the --dir advice and just states the fact: either "lister.txt" names no maps folder, or there is no "lister.txt" in the start directory.

The caller also needs to know whether "lister.txt" was actually read, because its viewer then wins over the one in the settings. LoadConfiguration's result is already in `configured`, so I record it as listerFound on StartFolder. Doing it here, rather than having main re-check for the file, avoids a second lookup. main then uses listerFound to decide the viewer source before handling an empty MapsDirectory. The test should check that listerFound is false with no "lister.txt", and that the message mentions "lister.txt" but not "--dir".